The include checker lets the cloud and transcription folders include each other freely. They are meant to be peers that meet only through the state object. The one exception is that transcription may use the cloud's shared road to the servers: the client, the account key store and the service addresses. Any other cross-include should be reported.

Today checkOne orders project folders by the levels in kFolderLevels. It reports when a folder includes one above it, or when a folder below state includes state. Two folders at the same level are never compared against each other, so cloud and transcription can include each other's state or service headers without a report. The level scheme cannot express "peers must not touch", so I am adding a separate check. It runs beside the level check inside the project-folder branch, before that branch returns.

The rule is asymmetric. From cloud, any include of transcription is reported. From transcription, an include of cloud is fine only when the path is one of cloud/cloud_client.h, cloud/account_key_store.h or cloud/service_addresses.h. I match against the full include string in a set. A prefix rule would let other cloud headers slip through. The message reads "a service includes its peer (…)" with the target folder named.

The tests should cover both directions, from both .h and .cpp files, and check that the message names the peer. They should also confirm that transcription including all three shared headers passes. Project including both folders must still pass, since it sits outside the pair.